The camera panel is hard to use with a screen reader. Many of its controls have no caption of their own: the shutter, start, width, gain, black level and adjust-gain scroll bars and their value readouts, the serial number edit and spin box, the vendor, model, serial and version readouts, and the grid of horizontal and vertical timing figures. A screen reader announces them as unnamed bars or bare numbers. Each should be announced by the caption it sits next to, and each timing figure by its column and row, such as "Horizontal Sync". The bars and readouts should also behave properly for assistive technology.

The panel form comes from the kForm table. CreateControl builds each widget by kind, and BuildForm sets an accessible name only on controls that carry their own text. Everything else gets nothing. Bars are plain QScrollBars with a page step of 10. Value texts are QLabels with a sunken panel frame and right or left alignment. kPlainText falls through to the kLabel case and is also a bare QLabel. A scroll bar or a sunken number beside a caption therefore reaches a screen reader with no name, and the reader cannot tell which setting it is.

I could give each control a caption string in kForm itself. That would make the readout show the caption text on screen, so it is out. I'd rather keep a separate table of the uncaptioned controls and point each one at the caption that already labels it, using Caption(kSomeLabel) where the caption is another form control. That way a translated caption and its spoken name cannot drift apart. A few controls have no single label control to borrow from. Gain uses res::kIdsPanelGain directly. Each timing figure sits at the crossing of a column heading and a row heading, so its entry carries two string ids, column and row, and the name is both joined by a space. The row field defaults to 0, and that means "caption only".

Captions on screen look like "VENDOR NAME :", and a spoken name should not end in a colon. So I trim the loaded string, chop one trailing ':' if it is there, and trim again, because of the space before the colon. Only one colon is removed. A caption without a colon passes through trimmed and otherwise unchanged. The names are applied after the main loop, so they replace anything that loop might have set on the same ids. The lookup goes through ui::FindControl and uses the result without a check. Every id in the new table must therefore exist in kForm, or building the form breaks. A test that builds the form and walks the table would cover that.

Names alone are not the whole problem. A QLabel is announced as static text, and its changing value may not be reported. A plain QScrollBar may not step the way a reader or the keyboard expects. I am putting in two panel widgets, SteppingScrollBar from panel/stepping_scroll_bar.h and ValueText from panel/value_text.h. The bar cases and both value-text cases now create those, and kPlainText gets its own case so it becomes a ValueText instead of falling through to kLabel. The QScrollBar include goes away. Setup stays the same: the page step of 10, the frame style and the alignment are applied as before. Both new types probably derive from QScrollBar and QLabel, since those calls are still made on them. I still need to check that.

In the same spirit, the command menu dialog's grid of address and data edits and W/R buttons needs names by row. The edits get names like "address, row 05", and the buttons get descriptions like "write row 05".

For tests, the existing panel tests have helpers for watching a bar: WritesOf, which counts "Sending … data to camera..." status texts; Repeating, which checks for a live timer on the bar; and BoxWithEventLoop. A stepping-bar test will want the same helpers, so I am moving them into a shared tests/panel/bar_watch.h under tavrel::testing. Tests should pin down that each listed control reports the expected accessible name, for example "VENDOR NAME" with no colon and "Horizontal Sync" for a timing cell. They should also check that pressing and holding a bar still writes to the camera and stops repeating as before.